Looking for other occurrences of a needle inside a request's text is a hot spot in rule matching. Today it is a byte-at-a-time search, and when the needle contains a dot it only follows the text's dots, giving up after a fixed number of them. On longer texts this is slower than it needs to be and can miss places past that cutoff. On builds that have vector instructions, texts of sixteen bytes or more should be searched in time linear in their length. Every other place must still be reported, in increasing order, with exactly the same results as before.

At present visitOtherPlaces takes the needle from text at at with length size. If the needle has no dot it walks the text with visitFromOtherThanAt. If it has a dot, it uses the fact that the dot sits at the same offset in every match, so it visits the text's dots, at most kDotVisits of them. That is cheap on short domain keys. But it is scalar throughout, and in the dot case it stops early on texts with many dots.

I want a path that runs only when the vector build flag is on and the text is at least sixteen bytes long. It scans sixteen starting places at a time. For each block it takes the mask of places whose first byte equals the needle's first byte and ANDs it with the mask of places whose last byte equals the needle's last byte. Only surviving candidates get a full sameBytes comparison. Bits are taken lowest first with ctz, so places are visited in increasing order and visit can stop the scan early. Checking both ends rules out most false candidates, and the work stays linear in the text's length. I prefer this to vectorising the dot walk because it removes the special case and its cutoff instead of just speeding it up. The helpers bytesEqual16 and bytesEqual16Near have to exist in the new vector scan header, and the build needs a way to turn the flag on.

The edge cases are mostly about bounds. The count of starting places is text.size() minus size plus one. Full blocks run while block plus 16 is at most that count. A partial tail block uses the "near" variant so nothing is read past the end of the text. Its last-byte mask comes from bytes that start at block plus size minus one, so it has no bits set beyond the final place, and that trims the first-byte mask too. The place at at must be excluded. I clear its bit only when at minus block is below 16. Because the subtraction is unsigned, a block that starts after at wraps to a huge value and clears nothing.

Tests should cover texts of exactly sixteen bytes, lengths just around multiples of sixteen, and a needle as long as the whole text, where only the tail block runs. They should also cover matches that straddle block edges, one-byte needles, a needle whose first and last bytes match often but whose middle does not, and at itself being skipped. The same cases should give identical results with the flag on and off.